When a panel's fluid is not a gas, the isothermal solvers (pressure drop, flow, diameter and length) report the same generic "no answer" fault they give for any bad input. That tells the caller nothing about the real reason. The caller cannot tell "this equation does not apply to a liquid" apart from "the numbers are out of range". All four solvers should report a distinct not-a-gas fault in that case. Callers can then handle or word it differently.

Today each of IsothermalPressureDrop, IsothermalFlow, IsothermalDiameter and IsothermalLength opens with one guard. It combines Usable(in) with its own positivity and range checks and returns Failed(IsothermalFault::NoAnswer) if any of them fails. The existing test sets in.gas = false and expects NoAnswer. So the gas flag probably ends up inside Usable, and a liquid is reported the same way as a zero diameter. The fault enum already has a NotAGas value, but these solvers never return it.

My fix is a separate check on in.gas at the top of each of the four solvers, placed before the combined guard, that returns NotAGas. It has to come first. Otherwise a liquid that also has, say, a zero length would still be reported as NoAnswer, and the specific reason should take precedence. I will leave the rest of Usable alone rather than unpick it. A now-redundant gas test inside it does no harm. It may still need a look if other callers rely on it.

Callers need checking. The CLI's FaultName maps NotAGas together with NoAnswer to "no_answer", so the JSON output does not change. The test should assert NotAGas from all four solvers for a non-gas input, not only from pressure drop. It should also keep the viscosity-zero case, which must still fail, after in.gas is set back to true.